The grid draws and runs its own pair of Qt scroll bars instead of the scroll bars every other windowed control gets from the layer. So GetScrollInfo on a grid reports nothing useful, the client area and the painted border ignore the bars, and dragging the thumb scrolls the grid live, cell by cell. The grid should use the window's ordinary scroll bars: range 0..127 with no page, the position following the top-left cell, and a thumb drag that moves the grid only when released. It should look and answer like any other scrolling control.

Today the grid builds two QScrollBar children of its widget on demand in EnsureScrollBars. It translates each slider action through a small table into a scroll code and feeds WM_VSCROLL or WM_HSCROLL to itself. A SliderMove becomes SB_THUMBTRACK, so a drag scrolls as the thumb moves. PlaceScrollBars then sets their geometry inside the border, shows or hides them, sets a page step worked out from the visible row and column counts, and copies the thumb position unless the slider is held down. None of this reaches the window's own scroll bar state, so GetScrollInfo knows nothing about it. The layer now gives every TWinControl scroll bars through scrollbars.h, and I want the grid to use those.

The grid therefore stops owning bars. EnsureScrollBars, PlaceScrollBars, the ScrollCode table, the QScrollBar members and the QScrollBar include all go. In their place goes one routine that, for SB_VERT and SB_HORZ, sets range 0..GridScrollRange, page 0 and the current thumb position with SetScrollInfo, then calls ShowScrollBar with FVertShown or FHorzShown. The page is 0 on purpose. The thumb scale stays a fixed 0..127 however many cells there are, and a page-sized thumb would only mislead. Turning slider gestures into scroll messages becomes the layer's job. The test expects that a drag leaves TopRow alone until the slider is let go, so there is no thumb tracking any more.

Showing or hiding a bar changes the client area. That probably comes back through Resize into UpdateScrollBars, so the sync routine sets FUpdatingScrollBars while it works and restores the saved value afterwards. UpdateScrollBars also changes order. It used to clear its guard and then call MoveTopLeft to clamp the top-left cell when the room grows. Now it remembers the old FTopLeft, clamps FTopLeft directly while still guarded, clears the guard, syncs the bars once, and only then invalidates and calls TopLeftChanged if the cell really moved. I prefer this to keeping MoveTopLeft, which I expect would push its own bar updates and repaint in the middle of a layout pass. This way the clamp, the sync and the notification happen once each, in a fixed order.

CreateWnd no longer needs to make bars first, and SetBounds no longer places them. The layer places a control's bars itself, though I still need to check that it does this on every resize. Painting has to follow: the bars now sit at the widget's right and bottom edge with the sunken border drawn around the rest. So the frame leaves out the bar width and height, and the clBtnFace corner fills the square where both bars meet. TWinControl::ClientRect subtracting the shown bars keeps the cell layout honest.

The grid's WM_SETREDRAW case, which toggled the widget's updates, goes from its WndProc along with the QWidget include there. I still need to check that TCustomControl or the layer handles WM_SETREDRAW the same way before I drop it. The header comment on GridScrollBarSize should say it is the layer's bar size, and the private declarations change to match.

The scroll test should still find the real vertical QScrollBar and check that a single step moves TopRow to 2. A held-down slider moved to 127 must leave TopRow at 2, and letting go must bring TopRow to MaxTopRow with the bar's value at 127. GetScrollInfo on SB_VERT must then give nMin 0, nMax 127 and nPos 127. Finally, SetTopRow(1) should put the bar's value back to 0.